Sync currently goes only through the iCloud location, and test runs never sync at all. Users who keep their diary in step with another tool need to pick any folder, and nothing should sync until they do. Automated test runs also need a way to be pointed at a scratch folder, so the whole sync path, folder watching included, can be exercised end to end.

Right now the dependency graph gives `DiaryCloudSync` the `iCloudSyncRoot()` provider, with watching on, only for a configured live run. Every other run gets `noSyncRoot()` and no watching. I want the live run to read the root from a folder choice kept in the user defaults, which `syncFolderChoice()` exposes. The sync tree sits under "Diary Sync" inside the chosen folder, and there is no root until a folder is chosen. Because the root is a provider called on demand, a choice made later in settings applies without rebuilding the graph. A test run can get a fixed folder through a `--velmora-sync-root` argument. I still need to check how that argument reaches `runtimeConfiguration->syncFolder`. With it, that run syncs through the folder's "Diary Sync" and watches it. Without it, a test run must not sync, so a throw-away diary never touches a real folder.

In the launch tests, the first new case builds a test-mode graph with the argument. It checks that `rootProvider()` yields folder + "/Diary Sync" and that `watchesICloud()` holds. I keep that accessor's name for now. The live-run test asserts there is no root at first, sets a choice, and expects chosen + "/Diary Sync". That test writes to `UserDefaults::standardFilePath()`, so it must remove both `folderKey` and `folderDeviceKey` afterwards to avoid leaving a stray choice in the real defaults.